How a category's database file is named, and how a category table is built from the default and user fields, is spelled out separately in the parameters dialog, the benchmark tool and several test fixtures. The copies can drift apart. I want one shared definition of both, so every place creates categories the same way the application does.

In ParamsFrm, databaseFile() appends ".mdb" by hand to the path taken from the tree. CmdOK_Click builds the table by calling createNewTable, appending each column from categoryColumns(userFields), then calling update. The benchmark's buildCategory and the test fixtures (EntryFixture and the Shop helper's makeTable) repeat the same sequence. If the column order or the file extension ever changes, each copy has to be found and edited by hand.

I'll put two helpers in CategoryLayout next to categoryColumns, so the layout knowledge lives in one place. The first maps a category path to its database file. The second adds a category table to whatever database the DBCreate editor already has open, then applies it. Opening or creating the file stays with the caller, because ParamsFrm reopens only when dbc isn't open after a failed try, and the Shop helper creates the file only when it's missing. CategoryLayout.h only needs a forward declaration of DBCreate. The tests should check that a table made this way has exactly the categoryColumns order and that the file name ends in ".mdb".